The code-signature tests need the test program to be able to map a file as executable code. Today it can only announce itself and exec another program. Without this, the tests cannot show which mappings the checker accepts: a root-owned file reached through an idmapped mount, a file signed on its own, or an unsigned one.

The test program makes itself non-dumpable unless given "--dumpable", says "ready", and then reads commands from standard input. Today it understands only "exec <path>" and end of input. The checker now decides whether a process's executable mappings are trusted, and it no longer takes a root-owned file at face value if it is reached through an idmapped mount or through a mount it cannot inspect. To test that, the process has to map a chosen file with PROT_EXEC at a moment the test picks. So I am adding a "map <path>" command, in the same prefix-matching style as "exec".

The command opens the file read-only with O_CLOEXEC, checks that fstat gives a size above zero, since mmap rejects a length of zero, and maps it private, read and execute. It closes the descriptor whether or not the map worked and replies "mapped" or "map failed", flushing stdout so the test sees the reply at once. The mapping stays in place on purpose, because the checker has to find it later. Tests should then assert the checker's verdict for the process after each kind of mapping.